When the unit sends a burst of requests larger than the link's request queue while the UI thread is in a D exchange, the exchange fails. The reader stops at the full queue and never reads the unit's acknowledgement, which arrives behind those frames. The UI thread is waiting on that answer, so it is not taking requests either. The exchange times out and the queued requests are held up until then. A D exchange should get its answer even behind such a burst. Every request should still run, in arrival order, and none should be dropped.

Today `Queue` holds the reader on `m_queueRoom` until `m_nQueueCount < LINK_QUEUE_SIZE` or `m_bClosing` is set. Only the owner's `TakeRequest` makes room. `Exchange` runs on the UI thread. It writes the D frame and then waits on `m_ackCond` for `m_bAcked`, which the reader sets when the awaited code comes back. While the UI thread waits there, nothing calls `TakeRequest`. If more frames than the queue holds sit on the line ahead of the acknowledgement, the reader blocks in `Queue` and never reaches it. Each send then waits its full `LINK_D_WAIT_MS` and the exchange gives up after `LINK_D_SENDS` tries. This is a circular wait, and the fixed queue size is what closes the loop.

A bigger ring only moves the threshold. An unbounded queue throws away the backpressure the header describes: a full queue holds the reader rather than drop a request. Dropping requests breaks that promise. So I relax the bound only while a D exchange is waiting. `m_bExchanging`, guarded by `m_queueLock`, lets `Queue` push past a full ring into a `std::deque` overflow, capped at `LINK_OVERFLOW_LIMIT`. The header comment sets that cap at more than the line can bring during an exchange. The cap keeps a runaway line from growing memory without end. At the cap the reader blocks again, exactly as it does now.

Order matters because requests must run as they arrived. When `TakeRequest` frees a slot, I move the front of the overflow into the ring in the same locked section. While overflow holds anything, the ring stays full. New arrivals therefore land behind the overflow, never in a freed ring slot ahead of it. `PostMessageW` still fires once per queued request, so the owner's posted messages still match what `TakeRequest` hands out.

`SetExchanging(true)` goes right after `m_nAwaited` and `m_bAcked` are set, before the first write. It calls `notify_all` so a reader already blocked on a full queue re-checks its predicate and moves on. `SetExchanging(false)` goes after the send loop, on every exit path including a failed write. It needs no notify. With the flag clear, the predicate falls back to ring room, and `TakeRequest`'s `notify_one` provides that wake-up. Whatever is still in overflow then drains through the ring as the UI takes requests. The flag is set and read under `m_queueLock`, the same lock as the predicate, so no wake-up is lost. `m_bExchanging` must start false in the constructor. `Close` probably wants a look to see whether it should clear `m_overflow` along with the ring. The header gains `<deque>`, the declaration, the limit, and an updated comment.

The test should fill the line with more request frames than `LINK_QUEUE_SIZE` holds, 40 here with the last one different. Then it calls `SendD2` from the UI thread and expects 1, meaning the acknowledgement was read through the backlog. It should then pump until the effect of that last request shows, which proves every request still ran and in order. Before this change, `SendD2` would time out in that test.